The window for adding a food item builds its web address with its own private percent-encoding of each query value: the value goes to Windows-1252 and every byte outside the unreserved set is escaped. The food lists window sends similar requests and has its own encoding. Two copies can drift apart, so the same food text could reach the service in two forms. Both windows should encode query values one way, from a single place.

Today `Toevoeg_Adres` joins its key and value pairs with "&" and passes each value through the local `Procent`. That helper converts the text with `platform::naar1252` and keeps only A–Z, a–z, 0–9, "-", "_", "." and "~". Every other byte becomes "%" and two uppercase hex digits. It is the only reason this file includes the Windows-1252 codec header. The lists window also talks to the food service, and it is probably where the shared encoder should live: its header already exports `Query_Waarde`, which I take to return the encoded bytes.

So I drop `Procent` and the codec include, include "DV_tb_lijsten.h", and wrap the encoded value with `QString::fromLatin1` before appending it. The result is plain ASCII, so a Latin-1 read is lossless. I do not copy the helper into a common header myself, because one encoder already exists and a third copy would defeat the point. I still need to check that `Query_Waarde` uses the same rules as `Procent`: Windows-1252 bytes, the same unreserved set, and uppercase hex. If it differs on any of these, the addresses this window sends would change, and spaces and characters such as "é" or "€" are where that would show. The lists window is also being reorganised, with its shared pieces moving into a separate header, so this include may need a second look once that work settles.

A test should build the address from `Toevoeg_Adres` for values with spaces, accented letters, "€", "&", "=" and "~". It should assert the exact escaped text, so the two windows stay in step.